The tests overlap: several check the same behaviour in more than one place, and some pin details that are not worth keeping. I want the suite trimmed, without losing the guarantee that the high-score check never loads the table on its own.

In this file, the pack-complete test grabs its frame only to assert that "SLJEDECI NIVO" is not drawn. It also checks `PackCompleted` and that "packcompleted" plays exactly once, and that sound check is the behaviour the test is named for, so I drop the text check and stop keeping the frame. The game-over test clicks through and ends by checking that `GameScreen` is 55 for a 150 score.

The separate high-score test that ran `CheckHighScore` and asserted `Table->Log.size()` is 2 is going away. Its point was that the check adds no load of its own, and I don't want to lose that. The game-over test already runs ladders and then the check, so it is the natural place for it. I add a log-size expectation of 4 there, with a message saying there is one load per ladder and none for the check itself. If the check ever read the table on its own, the count would go above 4 and the test would catch it.